The machine tool cannot tell how long audio takes to make a full round trip through the machine's audio system. We want a `latency` subcommand that sends sound out through the device's loopback cable and measures the round trip. It should print the measured figure next to what the streams report. Users can give the cable's own delay with `--cable-delay` so it is not counted. Without a cable, the command should say so and fail.

Today the entry point wires up subcommands such as volume, play and record through CLI11. After parsing, it dispatches each one to a function that takes the resolved machine folders. There is no way to measure latency, so anyone checking whether reported stream latencies are honest has nothing to compare them with. I want to follow the existing pattern. I'll register a `latency` subcommand with a `--cable-delay` option that defaults to 0, since a plain cable adds no delay. I'll include a new header and dispatch to `MeasureLatency(folders, cableDelay)` after the record branch. The pulse playing, recording in step and measuring belong in that separate module, in the same way the audio commands live outside main.

The test should configure a loopback source with a delay of 480 and run `latency --cable-delay 480`. It then parses the line "round trip at 48000 Hz: measured N frames (… ms), reported M" and expects both numbers to be positive and the exit code to be 0. With a silence source, the line should contain "no pulse came back" and the exit code should be 1. That exit code comes from the return value of `MeasureLatency`, which main returns directly.